The table reader tests still exercise the glyph header reader, which is being dropped from the table readers (or moved elsewhere). Leaving its dedicated test in this suite would keep pinning behaviour this code no longer owns. The suite should cover only what the table readers still provide, so it keeps building and passing without that reader.

The suite holds one case, GlyphHeadersPastTheEndHaveNone, that builds a small glyf buffer and calls ReadGlyphHeaders with the offsets {0, 10, 20, 20, 24, 24}. It checks that the five glyphs come back as Simple, Composite, Simple, NoHeader and Simple. The fourth glyph spans only 4 bytes, so it gets NoHeader and a zeroed box. Empty ranges count as Simple, and an empty offset list yields no kinds. Once ReadGlyphHeaders, GlyphHeaders and GlyphKind leave the table reader API, this test is the only thing here that depends on them, so I am deleting it outright rather than rewriting it against another call.

I am keeping the rest of the file as it is, including the MalformedTablesAndInputs case and the closing of the anonymous namespace. Callers of the reader elsewhere still need a look. If the truncated-header rule still matters (a range shorter than a header gives no header, and an empty range is still a glyph), the code that takes over that job should have its own test for it. After that, the remaining cases here should still compile and pass.